Date fields in dialogs can only be typed by hand as "dd/mm/yyyy". Users want to pick a day from a calendar that drops down under the field, and still be able to type. Period prompts, such as a ledger's from and to dates, need this most.

Right now a dialog gets a date through get() with a Binding and the "@D" picture. The field is a plain QLineEdit driven by the Get's buffer, so the only way in is keystrokes. I want a Dialog::datePicker(row, col, base::Date&, w, h) that wraps get(..., bind(var), "@D") and marks the Get as a calendar field. That way typing, validation and binding all stay the same. The calendar is opened three ways: a trailing arrow action on the line edit, F4, and Alt+Down. The Alt+Down check has to come before getKey's early return for Alt/Ctrl modifiers, or it never gets seen. The popup is a QCalendarWidget with Qt::Popup and delete-on-close. It opens on the parsed buffer date, or on today if the buffer doesn't parse or isn't valid.

A clicked day goes through a new Get::pickDate. That function writes the buffer with the edit's own display, so the field text matches the picture. It does nothing for read-only or non-date edits. Before opening, I take focus if the field doesn't have it, and I skip closed dialogs and disabled fields. After the click I re-check that the dialog is still running and the field still has focus. The test should trigger the action, check the popup's selected date and the focus, emit clicked, see "20/03/2024" in the field and the popup gone, then type into the other field and confirm both bound dates after Ok.